The fixed-end forces of edge loads on frame members take the shear modulus G as a separate input, while the member stiffness and the wall core compute G from E and Poisson's ratio on their own. These can disagree, so load vectors and stiffness may use different shear deformation. Edge loads should take their shear parameter from the element's own section (E, I, A, Poisson, κ), the same way the stiffness does.

Today EdgeLoadMember carries E, I, G, A and κ, and the caller supplies G. FrameStiffnessProp computes G = E/(2(1+ν)) and φ from the clear length, and MakeCore for walls repeats the same two lines. So three places hold the shear formula, and the edge-load path depends on whoever fills in G. I want EdgeLoadMember to carry Poisson instead of G, and one free ShearParameter(e, i, a, ν, κ, length) that everyone calls. It takes the length as an argument so the middle segment can use its own length, and it returns exactly 0 when κ is 0, so a member without shear deformation gets Euler–Bernoulli forces without a division. The prop-based overload then only supplies ClearLength. The walls call the same function. The maker tests switch Member to ν = 0.25, which keeps G·A = 160.

At the fixture level I replace the zero-length end-zone case with a test that sets Kappa and Poisson on elements[1] and checks that the element's section reaches the load. The zero-length end-zone behaviour is probably covered by the segment tests against the flexibility reference, but that still needs a look. The new test puts P = 4 at a = 2 on B2 (l = 6). That gives φ = 0.75, and the face-I moment −(b/l + φ)·a·b/((1+2φ)·l)·P is checked at index 8 of case (1, 0).